The EASIROC board layer keeps its state as loose globals declared extern in this header. That state includes the connection socket, the ini value table, the pin, slow-control, read-register and probe stream buffers, the event buffer, and the EndADC and ForceStop flags. Any file that includes the header can reach into them by bare names like sock or iniData. This makes the board's state hard to find, hard to reset in tests and fuzzers, and easy to clash with other names. I want all of the board's state held together in one place that is reached through the board itself. The existing functions should keep behaving as they do now.

Right now this header exports a scatter of module-level globals. There is an atomic SOCKET sock and iniData[EASIROC_INI_VALUES]. There are Pindata[2], slowdata[15], ReadSCdata[1], Probedata[sizeAsign] and ProbeBuffer, then esrcdata[ESRCDATA_WORDS] and the atomics EndADC and ForceStop. The unscoped enums DataName and Asign also sit in the global namespace, so short names like fs, ssh_hg and pa_0 leak into every includer. The opening comment says "plain functions over module state", and that is accurate. The trouble is that the state has no owner. Tests and the fuzzer poke sock, EndADC and ForceStop directly, and the ini tests fill iniData by bare name.

My plan is to gather all of that into a single board object reached through easiroc::board(). Config, meaning the ini table, goes under board().config. The bit-stream buffers go under board().streams. The socket and the stop/end flags are direct members. I'll declare that object in a separate easiroc_board.h and include it at the end of this header. That way every current includer gets it without new include lines, and the function prototypes above don't depend on it. I'll move DataName and Asign into namespace easiroc. Their enumerators are used for Probedata's size and in PreparePSC's switch, so the implementation file that uses them needs a using namespace easiroc. I considered turning the functions into member functions of a class. That would touch every caller, including the SOCKET-taking read-out API, so I'm keeping them as free functions that operate on the one board. I'll reword the header comment to say so. The "not locked" warning stays exactly as it is, because this is a reorganisation and not a concurrency change.

Every use of the old names has to move over. In the stream code, PrepareFPGA, DebugFPGA, PrepareSC, TransmitSC, PrepareReadSC, TransmitReadSC and PreparePSC all change. The ini loader, the connect/close code, and the read-out code that touches esrcdata, EndADC and ForceStop probably change too, along with the panel and worker, which still need a look. The definitions of the old globals go away. Because the header no longer declares them, any missed use fails to compile rather than quietly linking to stale storage. The atomics should keep their atomic type inside the board, since the fuzzer calls .store on sock and assigns EndADC and ForceStop directly.

On testing, the ini tests should behave exactly as before through board().config.iniData. That covers values with comments, a comment-only file leaving entries untouched, a short file keeping the tail, junk text leaving the table alone, and values beyond 34 being ignored. The fuzzer's Link should install and clear the socket through board().sock, and the single-event and continuous paths should still see the EndADC and ForceStop changes made by the harness.